The test fixture's `reveal` callback just appends to a plain vector. Reveals are moving onto the model's tool queue, so they land off the test thread, and a test that reads the list races with the writer. Tests also cannot hold a reveal in flight to check what happens while it is still pending. The fixture should record reveals safely and let a test delay them.

Right now `options.reveal` in the fixture pushes each path straight into `revealed`, with no synchronisation, and tests read that vector directly. That works only while the model calls reveal on the test's own thread. Once the model hands reveals to its tool queue, the callback runs elsewhere. The unguarded vector then becomes a data race, and any assertion on it may see a half-updated state. I don't want to pump the queue or make the fake run inline, because that would hide the real threading. So I guard the vector with a `revealLock` mutex and add a `revealedPaths()` accessor that returns a copy taken under the lock.

I also add a `revealGate` std::function that the callback calls, if it is set, before it takes the lock. A test can block in there to keep a reveal in flight, for example to show the model stays responsive or to check ordering. Calling the gate outside the lock matters: otherwise a blocked reveal would also stall `revealedPaths()`. Existing tests that read `revealed` directly probably need to move to the accessor and wait until the expected path appears, since the reveal now lands later.